The screens on the printed sheet do not look like the terminal's display. Each character on the 20-by-8 screen is set as ordinary PDF text, centred in its cell, so it comes out in the PDF's typeface rather than the display's pixel face. Meanwhile the desktop simulator draws the same screen in that display face. The paper should show each character with exactly the dark pixels the simulated display shows, wide characters included. Where the display face is not installed, or lacks a character, the sheet should still print that character as text, as it does now.

Today `DrawScreen` paints the grey frame and the light panel. It then walks each `tr` and `td`, giving a cell `colspan * kLcdCell` of width, and prints any non-blank cell text with `pdf.Text` at size 10, centred by `TextWidth`. The cell and row sizes are fixed numbers, 3.4 and 4.8, with no relation to the display's pixel grid. That is why the printed screen can never match the simulator: the typeface is wrong, and so are the proportions.

I want the screen built from the display's own pixels. The cell is 6 by 10 pixels, so I derive the cell and row sizes as `kGlyphWidth` and `kGlyphHeight` times one pixel size (0.55). That gives the panel the right aspect, and `kLcdWidth` and `kLcdHeight` follow from it unchanged. A glyph source from `paper/DisplayGlyphs.h` supplies each character's bitmap, and `GlyphOf` takes a flag for wide characters. I decide a cell is wide when its `colspan` is more than one, which matches how the table already lays out a wide character over two cells.

I could embed the display font in the PDF and keep calling `Text`. But then a viewer's rasterizer decides which pixels come out dark, and the point here is pixel-for-pixel agreement. Drawing rectangles is exact. I merge each run of dark pixels along a row into one `Rect` rather than drawing one rectangle per pixel, which keeps the page content much smaller. The bits are read most significant first, with bit `width - 1 - x` as column x, so a wide glyph of double width works the same way.

A cell's text is UTF-8, and the glyph source wants a code point. So I decode just the first sequence, using `SequenceLength` for the lead byte; I should check that it gives what I assume for continuation and invalid bytes. An empty string gives 0. A sequence cut short by the end of the string gives U+FFFD, which most likely has no glyph and so falls back to text. Only the first code point of a cell counts, which fits one character per cell. `Blank` still guards the draw. If there is no source or no glyph, the old `Text` call stays, so nothing disappears from the paper.

The source has to reach `DrawScreen` from the top. `Layout` gains a `glyphs_` pointer through its constructor and passes it on where it finds the screen table. `LayOutSheet` gets a three-argument form that takes a possibly null `GlyphSource*`, so tests can inject a source or none. The existing two-argument form keeps its signature: it builds the system's source with `DisplayFontGlyphs()`, holds it in a `unique_ptr` for the layout's lifetime, and forwards it. Callers such as `SheetPdf` probably need no change, but I should look. The header only needs a forward declaration of `GlyphSource`.

The test I care about compares the paper's bitmaps with what Qt draws for the simulator. For each printable ASCII character from 0x21 to 0x7E, and for a few CJK characters drawn wide, it renders the character with `DisplayFont()` into a white 6- or 12-by-10 image, baselined the way the simulator does. It then checks every pixel's darkness against the glyph's bits. It reports which characters differ and requires all to match, and it skips when the face is not installed. The existing test that compares the printed and written PDF text per page should also be checked: screen characters drawn as rectangles no longer appear as text, so that comparison probably needs a look as well.